The server runtime pieces, such as the runtime entry point, the communication bridges and the polling variables, now live under a separate runtime area instead of process. The end-to-end test file still refers to the old locations and names, so it no longer builds. It needs to follow the new layout.

The end-to-end harness keeps a reporting sink that can also forward every report to a main window. It holds that forwarder as a std::unique_ptr<core::WindowStatusSink> and creates one in forwardTo. The runtime code has been reorganised. ServerRuntime now includes runtime/CommBridges.h and runtime/PollingVariables.h instead of their process/ counterparts. Since forwardTo takes a process::OwnerWindow, the window sink probably belongs to process now, declared through the bridges header. So the test must include runtime/CommBridges.h and spell the type process::WindowStatusSink both in the member and in make_unique. The constructor argument stays the same window.

I change only the names and the include, and I leave the sink's behaviour alone. SilentOwner still derives from core::OwnerWindow, so I should check whether that base also moved or is only aliased. The other e2e files that include process/ServerRuntime.h probably need the same update. A test should check that reports still reach the forwarded window and the recorded list.